The recording test doubles for the platform layer sit in the same place as the real platform headers, and their inspection accessors are lower camelCase: `calls()`, `attempts()`, `powerOffs()`, `lastWindow()`. The rest of the project names member functions in UpperCamelCase, and a reader cannot easily tell a fake from production code. The hot-key and named-event doubles should live in a `platform/doubles/` location. Every double's accessors should follow the project's naming style. The power policy tests, and the other tests that use these doubles, should keep building and checking the same behaviour.

This test file exercises the power policy, the handheld power manager, display switch-off and the handheld power run. It includes RecordingHotKeys and RecordingNamedEvent straight from the platform include directory, next to RecordingDisplayPower, RecordingSleepInhibitor, ScriptedPrompter and LocalNamedEvents. It reads what the doubles recorded through lower camelCase getters. Those are `events.attempts()`, `reload.attempts()` and `noManager.attempts()` on the named-event double, `inhibitor.calls()` and `unavailable.calls()` on the sleep inhibitor, and `display.powerOffs()` on the display double. Their siblings already use UpperCamelCase: `Held()`, `Clear()`, `SetEvent`, `Prompts()`. So the doubles mix two naming styles inside one class.

I am doing two things at once, because the same test files get touched either way. First, I move the hot-key and named-event recorders into a `platform/doubles/` folder, so a test include makes it obvious the header is a fake. Second, I rename the getters to `Calls()`, `Attempts()`, `PowerOffs()` and `LastWindow()`. The getters still return the same members (`calls_`, `attempts_`, `powerOffs_`, `lastWindow_`), so only the spelling changes, not what the tests see.

I keep the scope narrow on purpose. RecordingDisplayPower and RecordingSleepInhibitor get the accessor rename here but stay where they are, and their include lines in this file are untouched. ScriptedPrompter and LocalNamedEvents stay where they are too. Moving everything would be tidier but widens the change, and LocalNamedEvents is probably a real in-process implementation rather than a recorder. I could add forwarding headers at the old paths so nothing breaks. I would rather update every include now than leave a stale shim behind. The moved RecordingHotKeys source then includes its header from the new path.

Other tests use these doubles as well. The hardware-key tests include RecordingHotKeys and call `calls()` and `lastWindow()`. The main dialog test calls `display.powerOffs()` after `ID_DISPLAY_OFF`. All of them need the new include path and the new names, or they stop compiling. The build description probably lists the moved header and source by path, so that needs a look too. A lower camelCase call left anywhere will fail to compile, which makes leftovers easy to find. A grep for the old names and old include paths across the tests is still worth doing. Helpers such as HotKeyCalls should not change.

No behaviour changes, so the existing tests pin things down as they are. They still check the following: three reload attempts on RELOAD_ACTIVITY_TIMEOUTS_EVENT when prevent is applied; no attempts on the legacy path; exactly one attempt without a power manager. They check that the inhibitor sees no calls on the first run, and "take, release, take, release" while both timeouts go to zero and back. Without logind, each reload makes another "take" attempt. The display records one power-off only when supported, and the run ends with "take, release". The expected vectors stay the same and only the accessor spelling changes. If every one of these still passes, the rename kept behaviour intact.

The same cleanup appears elsewhere. The fake player window's `handle()` becomes `Handle()`, the tagged-WAV helpers come from the sample-audio tool, and a ctl option compares a chrono timeout. Those are separate edits and do not affect this file.